If a listed file is replaced at the same path before erasure runs, as an editor does when it saves a new copy and renames it over the old one, the eraser must not wipe the new file. It should leave the new content alone and tell the user plainly that the path now names another file, that nothing was changed, and that they should add it again to erase it.

The failureNamesTheFileAndWhy test runs each failure kind through runOn(f, {path}), which adds the file and starts the run in one step. That leaves no point between listing the file and erasing it, so the case where the path is swapped in between goes unchecked. I need the eraser to notice that the file it opens is not the one that was listed, probably by comparing the file's identity rather than its name, and to refuse. So the test has to split the flow. It clicks btnNext, calls addFiles, then writes a new version beside the file with writeMarked. The listed file is moved aside and the new one is renamed onto the path, which is how an editor saves. Then it clicks btnNext again.

The test pins down three things. The file at the path must read back byte for byte as the new version. Exactly one message must appear, with the kEraseFailed text and the usual caption. A new data row gives the exact wording for this failure.

writeMarked also gets reworked so large files are written in pieces and flushed, with each write and the flush checked.